The test for a refused disk write fills the compressor's locked buffer using signed int arithmetic that can overflow when the buffer is large. That is undefined behaviour and can trip sanitizer builds. The fill should be well-defined for any buffer size while keeping the same varied byte pattern.

In AWriteTheDiskRefusesKeepsTheSystemsReason, the loop fills every byte up to the count that c_APECompress_LockBuffer reports in available. Each byte is i * 7919 shifted right by 3 and truncated to unsigned char. Both i and 7919 are int, so the product is signed. Once i goes past roughly INT_MAX / 7919, which is a few hundred thousand, the multiplication overflows. Signed overflow is undefined, so a compiler may do anything with it, and UBSan reports it. Whether this happens depends only on how big a buffer the compressor hands out.

I will cast i to unsigned and make the constant 7919u, so the arithmetic wraps modulo 2^32. The shift is then a logical shift on an unsigned value. The byte stored is the low eight bits of the shifted product. Those bits do not depend on how the high bits wrap. So the pattern stays the same wherever the old code was defined, and it is now defined for every index. Switching the loop counter to a wider signed type would only move the overflow point, so I prefer the unsigned cast. The test still only checks that UnlockBuffer or Finish return ERROR_IO_WRITE. Other tests that fill buffers the same way probably deserve a look too.